Saving settings goes wrong in several everyday setups. When the program sits in a folder the user cannot write, every save fails, even though the settings file there may itself be writable. A settings file its owner marked read-only is quietly replaced anyway, because the save renames a new file over it. A save killed partway through can leave a stray temporary file beside the settings that never goes away. Saves should still work in these setups, and a read-only settings file should be left exactly as its owner set it. No temporary file from a killed save should outlast the next save.

Today ReplaceFileAtomically writes the bytes to a temporary file with a unique name in the same folder, flushes it, and renames it over the old file. On failure it removes the temporary file and returns false. This has three weak spots. First, a folder where no file can be made defeats it outright, even when the target is writable. Second, the rename replaces a file whatever its mode, so a read-only file is overwritten. Third, a process killed between creating the temporary file and renaming it leaves the file behind, since only an orderly failure cleans up. The settings code reads and writes only the file beside the executable, so any of these spots breaks saving.

I want the caller to know why a write did not happen, not just that it failed. So the write function returns a result that tells "read-only, left alone" apart from "failed", and the old boolean call becomes a thin wrapper over it. Separately, a probe sorts the target into missing, writable, read-only by its owner, someone else's file, and unusable. The settings choice depends on that difference. A file its owner made read-only is a deliberate choice. That holds even when the process runs as root, which could write it anyway, so I go by the mode and not by what a write would achieve. The settings for such a file should be read alone and never written anywhere else. Someone else's file we may not write, or a folder we cannot create in with no file in it, should instead send writes to a per-user file read over the one beside the executable. That decision belongs in a pure ChooseSettingsFiles overload taking the access, folder writability and paths, so it can be tested without touching the disk. I also need CanCreateFilesIn and MakeFolders, the latter making the per-user folder private to the user.

For killed writes I give temporary files a recognisable hidden form, the file's name between a leading dot and ".tmp-". Before each write the code removes matching leftovers in the folder, regular files only, and leaves everything else alone. On Linux O_TMPFILE avoids a named file until the final link or rename. Where it is unavailable, the named form is the fallback. When no file can be made in the folder but the target is writable, the code overwrites it in place. That is not atomic, but it is what any editor would do.

Tests need to stop the process at each step. So I add a hook called at the steps named temporary opened, half written, synced, named and replaced. I also add a switch that forces named temporaries, so that path is covered on Linux too. The tests should end the process at each step, then check that the target holds either the old or the new bytes. They should also check that the next write clears any leftover. Beyond that, they should confirm that a read-only file is untouched and pin down the file-choice table.